In a low bar graph the counts over the bars and the turned item names under the axis don't work together. The names shrink to fit, but the counts keep their full size. The plot area is only held at a fixed small height, so the tallest bar's count can crowd the bar down to a sliver. Whether things fit also depends on which font face the machine resolves. I want counts and names to give way together at one size, and the tallest bar to keep a fair share of the plot with its count above it. Every name should stay whole wherever a smaller size lets it.

Today `plotAreaRect` takes the paddings off the bounds. In bounds too low for them, it shrinks the bottom padding only far enough to keep `kMinimumPlotHeight`, a flat 28 pixels. `turnedAxisLabels` then fits the names into whatever room is left under the axis. It breaks a name onto two lines, or steps every name down a pixel at a time to `kSmallestAxisLabelSize`. `valueLabels` sets each count at its own font size. `barScale` works from the plot area alone. So in a low graph the names may end up at 9 pixels while the counts stay large. The plot area has no idea how much of it the tallest bar's count eats, so that bar can be squeezed far below half the plot.

The root of it is that the two kinds of text are sized independently, yet they compete for the same height. A smaller count needs less headroom over the bars. That lets the plot area be lower, which in turn leaves the names more room below the axis. I therefore want a single reduction, in pixels, applied to both names and counts. The size test becomes: the largest size at which every name stands whole. When no size works, all the text goes to the smallest size and only the name that still doesn't fit is shortened, line by line.

This creates a loop: the room for names depends on the plot height, which depends on the count size, which is the reduction. A `textReduction(bounds)` helper can try each reduction in turn. For each one it builds the plot area with that reduction and asks `turnedNamesStandWhole`. The plot area's floor becomes `leastPlotHeight(reduction)`. That is high enough that the tallest bar, with its count reach above it (offset plus ink, from `countReach`), takes at least half the plot, and never below `kMinimumPlotHeight`. `countReach` gives nothing for a bar at or below its base, or one without a count, since no count hangs over those. Bounds too short even for the top padding still get what they can.

I considered just raising the minimum plot height. But any fixed number depends on the font face and the counts, which is exactly the fragility I'm seeing. Measuring per reduction keeps it honest.

Edge cases. `countFont` must not enlarge a count that is already under the smallest size, so its floor is the smaller of its own size and `kSmallestAxisLabelSize`. The reduction is computed once in `draw`, and the plot area, bar scale and label lists come from it. The private `barScale` and private overloads of `valueLabels` and `turnedAxisLabels` take the precomputed plot area, scale and reduction. That way draw doesn't redo the search three times, and the public `plotAreaRect(bounds)`, `valueLabels(bounds)` and `turnedAxisLabels(bounds)` probably just compute the reduction and delegate. The name placement under the axis (anchors and rooms) is now needed both by the whole-name check and by the layout, so it is worth sharing in the implementation. The header comments need rewriting to describe the shared size and the new plot-height rule.

Tests should pin down three things in a low crowded graph: every count shows as a bar, the tallest taking at least half the plot with its count above it; counts and names share one pixel size; and every name is whole. The low-graph test should run across several font families on the machine, so nothing rests on one face's widths. The main view's test should check that the item names are inside the graph, kept apart, all at one size, actually painted where they stand, and shortened only where neither a second line nor the smallest size would hold them.